The CSV benchmark can compare its timing against a Python yardstick, but that code lives inside the CSV benchmark and its script path is fixed there. Other benchmarks, probably including a coming mail-import one, need the same "run a Python script on a file and take its seconds" comparison without copying it.

Right now the CSV benchmark has its own pythonSeconds(path). It starts python3 on csv_compare.py from NORVA_BENCH_DIR with the path as the argument, with stdout and stderr merged, and waits without a timeout. It returns nothing when the process fails to finish or exits nonzero. When it does run, it scans the output: the "seconds " line gives the number, and every other non-empty line is printed with two spaces of indent. That logic is general. Only the script path ties it to CSV.

I am moving it into the shared bench main file next to peakRssMB, and the script becomes a parameter. That means QProcess and cstdio get included there. The header declares it, taking QString and returning std::optional, so the header needs those includes too. The CSV benchmark now passes its csv_compare.py path itself and drops its own copy and the QProcess include. Behaviour must stay the same. If python3 is missing or fails, the result is still nullopt. If the output has no "seconds" line, the call returns nullopt while the other lines are still printed. A quick check is that the CSV benchmark's output is unchanged.